Running `settings export` with the target set to the settings file itself currently goes ahead and writes the export over the live settings file. The command should refuse, exit with an error naming the file, and leave the settings file's bytes untouched.

Today Export loads the store and throws a CommandError if the file is missing or could not be read whole. Otherwise it passes the target straight to CSettingsFile::Export, so a target that resolves to the store's own file is overwritten by its own export. The exported form probably is not meant to replace the settings file, and a failed write could leave it damaged. Comparing path strings would miss relative paths, symlinks and other spellings of the same file. So I check std::filesystem::equivalent against store.File().Path() right before writing. I use the error_code overload: when the target does not exist yet, equivalent reports an error and returns false instead of throwing, and the export then goes ahead as normal.

The refusal reuses CommandError, which probably maps to exit code 1 like the other refusals. The test should export into the fresh settings file, expect exit code 1, and confirm that FileBytes still matches the saved bytes.